Today `build` stops at the first thing it refuses in an OSDB description: one bad item or memory kind aborts the whole run. I want the user to see every refused item and memory kind in one run, each named by its JSON Pointer, so a description can be fixed in one pass.

Right now buildOsdbFile takes the OSDB JSON, its path and the ModelOsPair, and throws a ToolError naming the JSON path of the first thing it refuses. Inside OsdbBuilder::eachItem, any throw from describedRow or a placer leaves the loop, so later items are never checked. I'll pass a Refusals sink through buildOsdbFile into OsdbBuilder. Each item and each memory kind gets wrapped in an attempt, so a refusal is recorded and the next one is still read. A structural failure, such as the part not being an object, still throws, because nothing after it can be trusted. Paths become JSON Pointers (keyPointer and indexPointer), so the header comments should say Pointer.

The header also needs the include that declares Refusals. The caller, buildPair, has to judge afterwards whether the CPU spec is still known. It does this by checking whether the refusal count grew, so that it skips the JQWDB part when the OSDB refusals leave the spec unreliable. Tests should cover a description with two bad items in one table and one bad memory kind, and check that all three messages are reported with their pointers. A good item placed after a bad one should still be checked. And when the OSDB part has refusals and the spec result is the file-not-found code, the JQWDB part should be skipped.